Reading a child process's stdout or stderr costs more than it should. Each chunk is read into a buffer held inside the process object and then copied again into the caller's string. That is one extra pass over every byte of output, which adds up for commands that print a lot, and every process object carries that buffer for its whole life. Output should go straight into the caller's string with no intermediate copy. What the caller sees must not change: Data, Empty and Closed mean the same as before, and existing contents of the string are kept.

Today `ReadOutput` calls `::read` into `s.buffer`, a `kChunkSize` array in `State`, and appends the bytes it got to `appendTo`. It retries on EINTR, returns `Empty` on EAGAIN or EWOULDBLOCK, and otherwise closes the descriptor and returns `Closed`. The buffer is why the constructor uses `make_unique_for_overwrite`, so the array is not zeroed. The rest of the output path is moving toward passing whole chunks rather than single lines, so this copy is the one left at the source. I will grow `appendTo` by `kChunkSize` and read directly into it just past its old size. Afterwards I shrink it back to the old size plus the bytes read, or plus none when `read` fails or returns 0. Keeping the buffer and copying is exactly what this replaces. The `resize` does zero-fill the new space, but that is cheaper than copying and reuses the string's capacity on later calls. With the buffer gone, `State` goes back to plain `make_unique`.

I have to save `errno` right after the loop, before the shrinking `resize`, so the EAGAIN check is not fooled by anything the library might do. The EINTR retry becomes a do-while. A test should pin down that new data is appended after existing contents, and that on Empty and on Closed the string is exactly its old length with no leftover zero bytes. It should also check that EOF still closes the descriptor and a later call returns Closed.